Nearly every search session test, and the hostile-server memory test as well, opens its search with the same two steps: start the search on the session, then assert that waiting for its end succeeds within a limit. Most of them pass 10000 ms, and a few pass 20000 ms or a larger constant. Repeating this pair everywhere is noisy, and it is easy to start a search and forget to wait for it. I want the test fixture to run a search to completion in one call, with a sensible default time limit and the option to give a longer one, and the tests rewritten to use it.

Right now SessionFixture provides Session() and WaitForEnd(limitMs). WaitForEnd runs the event loop until Session().IsSearching() turns false or the limit runs out, and returns whether the search actually ended. Each test calls Session().StartSearch() itself and then does ASSERT_TRUE(f.WaitForEnd(...)). Most tests use 10000. UnresolvableHostsEndWithHostNotFound and EngineReportTellsWhatEachEngineDid use 20000, and the hostile-server test uses kHugeWaitMs. Some tests repeat the pair inside loops: BlockedThreeSearchesInARowTheEngineRests runs it four times, and OnePageFoundByTwoEnginesIsOneRowNamingBoth runs it twice with an option changed in between.

There is no bug here. The problem is duplication, and the pair really forms one operation. Because the start and the wait are separate calls, a test could start a search and leave out the wait, or wait without starting one. I'll add a fixture method, Search(int limitMs = 10000), that calls Session().StartSearch() and returns WaitForEnd(limitMs). That way each call site becomes ASSERT_TRUE(f.Search()), ASSERT_TRUE(f.Search(20000)) or ASSERT_TRUE(f.Search(kHugeWaitMs)). I'll set the default to 10000 because that is the value most call sites already use, so they can drop the argument completely.

I'm keeping WaitForEnd as a public method and not folding it into Search. Tests that need to act while a search is running, such as stopping it or inspecting it midway, probably still start the search and wait in separate steps. Those tests, and any that use other limits, need a look before I touch them. I'm only converting the plain start-then-wait pairs. I also considered having Search assert internally. I decided against it: returning a bool lets the caller keep ASSERT_TRUE at the call site, which keeps the failure line and any streamed context, such as the `<< search` in the blocked-engine loop.

Edge cases are few. The explicit longer limits have to be kept exactly: 20000 for the host-not-found and engine-report tests, kHugeWaitMs for the 200-megabyte stream test. Passing those as arguments keeps the timing the same. In the hostile-server test, the search has to start after resetPeakResident() and after the VmRSS reading, and the VmHWM reading has to come after the search ends. Search keeps that order because it both starts and finishes inside the same spot in the sequence. Since Search returns only after the wait, the result is the same as before for loops and for repeated searches with an option change in between.

The changes are the declaration and the comment in the fixture header, the definition next to WaitForEnd in the fixture source, and then every call site: the session tests and the hostile-server test. I should search for any other places where StartSearch is directly followed by WaitForEnd and convert those as well.

No new test is needed, since this is test scaffolding. The existing assertions already pin the behavior: the final status text, the row counts, and the request counts. If those all still pass with unchanged limits, the helper behaves the same as the inline pair it replaces.